Every caller of seriesRows has to declare a QString for the sky note and pass hints explicitly, even when it wants neither. In the tests this led to a local wrapper whose only job was to throw the note away. Callers that need neither the note nor hints should be able to leave them out.

Today seriesRows takes `SkyHints` and a `QString &skyNote` as required trailing parameters. It always fills the note: NotComputed with the problem when no place could be found, LongitudeReversed when the longitude was read as west positive, and empty otherwise. Because a non-const reference can't be defaulted to a temporary, callers that ignore the note still need a throwaway variable. The tests have a `rowsWithoutSky` helper for exactly that.

I'll turn the note into a `QString *` defaulting to nullptr, and default `hints` to `{}`. The assignment then happens only when a pointer is given. I prefer this to an overload or a returned pair because the place is still computed once, and existing callers only need to pass `&note`. Those callers probably need updating, and I still have to check them. The header comment should say that the note is written only when requested. The tests can drop the helper and call seriesRows with four arguments. A test should confirm that rows come out the same without a note pointer, and that the note is still set when one is passed.